Today the main window owns the LoRa server's UDP socket, its ticker and the three LoRa log routings. It also answers the LoRa front end's start and stop requests as part of its frame interface. As a result, the LoRa server lives and dies with the window and cannot be reused or tested without constructing the whole workbench. The LoRa server should stand on its own, outlive the window, and keep its current behaviour: the same port and bind configuration, the same "could not be opened" message, and the same batched delivery of datagrams. The window should only hand it the worker and show its log lines.

Right now CMainFrame holds a CBaseSocket, the receive callback and its context, and a CLoraTicker that it builds in its constructor from m_IfsMain. StartUdpServer and StopUdpServer are overrides of CBaseFrame. When called from another thread, they hop to the window's thread with a blocking queued call. Start loads LoraServerConfig, opens the datagram socket and starts the ticker. OnUdpReceive drains a bounded batch per turn. Three static log callbacks forward to ShowLog on the LoRa server, device and send-to tabs, and Init receives them. None of this uses the window for anything except its thread, its worker, its ShowLog and its status as the socket's owner. That coupling is the whole problem.

I'm moving all of it into a CLoraServer that the window receives by reference and that outlives it. An alternative would be to keep the socket in the window and only extract the ticker, but that leaves the frame interface carrying socket callbacks, and the server would still die with the window. The server needs its own thread anchor for the blocking hop, so it gets an internal object on its home thread and compares QThread::currentThread() against that. It also gets Attach(worker), which builds the ticker on the worker and registers the LoRa target factory. The log sinks become static functions that the server hands out through Sinks(), and the window passes them straight to Init. That means the window no longer routes those lines itself, which is why its comment changes wording.

Ordering needs care. The ticker references the worker, so Detach has to run after m_IfsMain.Exit() in both closeEvent and the destructor. StopUdpServer should still run before the object loader is cancelled, as it does today. Detach stops the server again and resets the ticker, which joins it. The ticker may be absent, either before Attach or after Detach, so both start and stop must check it for null. Because Attach calls Detach first, attaching twice must not leak a running ticker. The server's own destructor also detaches, which covers the case where the window was never started. The headers drop basesocket, sys/socket and the loraticker include, which probably now lives under the lora directory. Whoever constructs CMainFrame must now create the server first and pass it in. That call site still needs updating.

Tests should check several things. Start from a non-home thread must return the real result. A port that is already in use must return 0 and log the red message. Stop followed by Detach must be repeatable without trouble. Detach must leave no ticker running. Receive with no callback set must do nothing. Closing the window must not close a server that is then reattached to a new worker.